The export and import dialogs now talk to the panel over the link, but the shared table of panel-frame tests does not cover them. Every other panel dialog is checked against refused requests, errors, user cancellation, a close that arrives while a request is pending, and a panel that never answers. Export and import should face the same checks. They differ in that both ask a confirmation question before they start, and export ends with its own success message. The tests must allow for those boxes without loosening anything for the other dialogs. The silence check should not stall the suite on export's memory clear.

The frame tests are driven by `frameDialogs()`. Each row builds a dialog, starts it, names its start and close buttons, and gives the first command plus the expected result. Several checks assume the dialog shows no message box of its own. The error check waits for exactly one box and compares its icon, title and text. The cancel path expects zero boxes after the late reply. The pending-close path expects zero boxes on success. The final test expects zero boxes after polling resumes. Those assumptions hold for the version, settings and firmware dialogs. Export and import break them: each asks a question before it sends anything, and export reports success with a box.

I can answer the question ahead of time with `env.boxes.queueAnswer(QMessageBox::Yes)` in the build lambda. The answered question is still counted by the box catcher, though. Rather than special-casing dialogs by name inside the checks, I'll add two fields to `FrameDialog`. `startBoxes` counts the boxes the start shows, and `successBoxes` counts the boxes a run ending with a pending close shows. Both default to 0, so the existing rows and their checks behave as before.

With those fields the checks become:
- `checkBox` waits for and compares `startBoxes + 1`, so the critical box is still the last one.
- The cancel path's after-reply count becomes `startBoxes`.
- The pending-close success branch expects `startBoxes + successBoxes`.
- The final check expects `startBoxes`.

Each still pins the exact number rather than a minimum.

For export I'll use an empty database, opened through `env.openDatabase()`; the build returns null if that fails. The run goes clear, settings, then the success box. Its first command is `CmdClearMemory` and it ends `QDialog::Accepted`. The first box title is "Очистка памяти панели", and `startBoxes` and `successBoxes` are both 1.

Import gets a settings-only run: the start lambda clicks `rbSettingsImport` and then `pbImport`. Its command is `CmdReadSettings` and the close is on `pbClose`. A close pending at the write should roll the import back, so the dialog ends `QDialog::Rejected` with no success box: `startBoxes` 1, `successBoxes` 0. The title is "Импорт настроек". Neither row needs `refuseLater`. The radio button is found with `child<QRadioButton>`, so the file needs the `QRadioButton` include, plus the `qexport.h` and `qimport.h` headers.

The silence test currently takes every row through `addDialogRows()`. The clear's three attempts wait 8 s each, not the 1 s the others use, which costs too much for a data row. I'll write `silence_data` out by hand instead: add the "name" column and skip any row whose command is `CmdClearMemory`. That drops only the export row, and filtering on the command rather than the row name means a later clear-based dialog is excluded too. The comment should say why. I should check that `addDialogRows` does nothing beyond adding the column and rows, so the hand-written version matches it for the remaining rows.

Edge cases follow from the box arithmetic. If the question isn't answered Yes, the dialog never starts the request. The tests would then stall on `waitFor`, so the queued answer must come before the dialog opens. For import, the pending-close check still requires exactly one request of `row->command`. So the settings read must happen once, and the later write must not repeat it.

The main window's export and import actions, and their refusal without a link, are covered in the window tests. Here the point is only that the two dialogs meet the same frame-level guarantees as the rest: exact box counts and titles, and polling resuming afterwards.